A document's head (order, offer, purchase order, invoice) can be saved even when someone else has closed it since the card read it, or when the company or contact chosen on it has since been deleted. The stored state should be checked before a head is written. That check and the write should succeed or fail together, just as line writes of the item query already do.

Today the BeforePost handler on OrderTable, OfferTable, POTable and InvoiceTable confirms the document number and, for an order closed or opened again, signals its lines changing. AfterPost posts the number, refreshes and signals lines changed. OnPostError releases the number lock. Nothing looks at the stored status or at whether the chosen company or contact still exists. I mean to generalise the transaction that line writes open for themselves into a row-write transaction that heads can use too. guardHeadWrite will run first in BeforePost. It refuses stale or dangling heads, and it opens the write's own transaction when none is open. Reusing that mechanism keeps one idea of "the write's transaction" rather than a second kind for heads.

The order of operations matters. If confirmNumberBeforePost throws after the guard has opened a transaction, I must roll it back and rethrow. OnPostError rolls back before releasing the number lock. In AfterPost the commit has to come before numberPosted, so others see the number before they may take the next one. Renaming finishLineWrite to finishRowWrite touches the item handlers. A test should check three things: a head closed elsewhere is refused and nothing is written, a failed number confirmation leaves no open transaction, and after a successful post the row and the number are committed.